In the game setup, a computer seat always plays at one fixed level, so a player has no way to face a stronger or a gentler opponent. Clicking the "Компьютер" item again on a seat's row should step the level from "обычный" to "сильный", then "новичок", then back round. The row's caption and its screen-reader hint should name the current level, and the game should then play at the chosen level.

The setup panel today only creates the rows and reads the player count and game length. It keeps no state per row, so a second click on the computer's item means nothing, and no route sends a click on PlayerKindGroup to the panel. I want the setup panel to keep a small table of rows, one per seat up to MaxPlayers. Each entry holds the kind last clicked, -1 at first, and a ComputerLevel that starts at Rule. A new handler, kindClicked(seat), records the click and advances the level only when the computer's item is clicked again while it is already chosen. A private showRow then updates the caption, for example "Игрок 1 (сильный)", and the hint. Clicking another kind in between keeps the stored level, so switching back to the computer restores it.

The router has to pass the row's index to the handler. The test helpers also need to step levels by clicking, the same way a player would. I suggest the game's Levels take their value from the row only when the row is a computer. A human named "Компьютер" should stay at Rule. The tests should pin down the full cycle, the level kept across a human click, the wording of both hints, and a simulation in which chosen levels change the outcome.